The save-slot list shows a save whose header reads correctly even when the rest of the file is cut short. Picking that slot then fails to load. The menu should list only saves that would load, and treat a cut save as an empty slot.

ListSaves probably reads only far enough into each slot file to get the profile name from the header. A file truncated after the header still gives a name, so the menu offers a save that LoadGame rejects. The `DamagedSaves` tests already check that loading a cut save changes nothing wherever it is cut. The listing has to use the same test as loading. It should not keep its own shorter check, because that check would drift from what LoadGame accepts. The simplest approach is probably to run each slot through the same full parse that LoadSaveFile uses, drop the result, and keep only the name.

The edge cases are a file of one byte, a file cut inside the header, and a file cut anywhere in the body. Each should list as "" and not as a slot holding a save. The test cuts the good fixture at every length from 1 up to one byte short of whole. For each length it asserts that ListSaves()[1] is empty. Then it writes the whole file and expects "Ann". Whether other callers of the header-only read need the stricter check still needs a look.